Random dithering takes its per-pixel draws from the process-wide rand() generator. Now that a batch can work on several pictures at once, each on its own thread, those pictures pull from the same sequence. Which draws a picture gets then depends on how the threads interleave, so a random dither in a batch neither repeats from run to run nor matches what the same script gives when run alone. Each picture's random dither should get the sequence a freshly started process would, whatever else is running alongside it.

Dither_Random makes one std::rand() draw per pixel whose alpha is at least 128, in buffer order. It stays on one thread, a row at a time, so that a single picture gets a fixed sequence. With several pictures running at once, every thread shares rand()'s one hidden state. A picture's draws become whatever is left after the other threads take theirs. The output then depends on scheduling and cannot be compared with a lone run.

I will add a scope object, declared in a new ops/RandomDraws.h. Each one owns a private table and random_data, and initstate_r starts it from seed 1 with a 128-byte table. The comment states that this matches the generator and state rand() starts a process with, and a test should confirm it on our platform. A thread_local pointer tracks the innermost open scope, and each scope saves the previous one, so scopes nest and a scope's destructor restores what was there before. Next() falls back to std::rand() when no scope is open, so single-picture runs and existing callers keep their current draws. Reseeding rand() under a lock would not work: it would still serialise pictures and allow cross-talk. data_ is value-initialised before initstate_r, which is probably needed. A scope must be destroyed on the thread that made it, in reverse order of opening.

The batch code that starts a picture's thread still needs to open a scope for that picture's script. Two random dithers inside one scope continue a single sequence, as they would in one process. Tests should pin this down. A random dither inside a fresh scope should match the same dither run with no scope in a fresh process. Two pictures dithered concurrently, each in its own scope, should produce exactly their sequential results.